Unbound words met inside the body of a function or object made at top level always go through the full chain lookup, even when they name globals. Only code running directly in the global context gets the fast cached path. Since most function bodies sit one level below global and mostly reference globals, calls are slower than they need to be. Globals referenced from such bodies should resolve about as fast as they do at top level, with the same results as the chain lookup gives.

Right now resolveUnboundCell tries the cell's slot cache through slotInContext only when gEval.current is gEval.global, and otherwise falls back to findUnbound. operatorLookup works the same way for unbound words: the cache is used only at global, and anything else goes to findInChainCached. A function or object created at top level has a context whose parent is global. For that context the chain is just its own few names followed by global. I can reproduce that chain directly. First I scan the context's names for a matching canon symbol, from the last one down. If nothing matches, I use the global slot cache. I put this in one helper shared by both call sites, so the two lookups keep the same rules.

I keep it to contexts with no hash (c->hash null), because a hashed context is a large one where a linear scan is the wrong tool. I also keep it to contexts whose parent is exactly global. For deeper nesting the helper returns null and the chain lookup runs as before. A local that shadows a global must still win, and a null result from the global slot cache still falls through to the chain. Bound words in operatorLookup keep their existing `b == current` check. Tests should cover three things. A top-level function reads a global correctly. A local with the same name, differing only in case, shadows the global. A word defined only in a deeper nested context still resolves through the chain.